The disk collector currently carries the whole volume-eject machinery itself: it works out which device backs a mount point, checks for busy files and records who holds them, goes through UDisks for whole disks, and runs the eject on a helper thread. That mixes eject policy into a class whose job is listing disks and reading their statistics. I want ejecting pulled out into its own unit that can be tested and reused without building a full collector. The collector's existing eject calls and result fields must keep working unchanged for the code that calls them.

Today DiskCollector declares an EjectOutcome struct (unmounted, ejected, viaUDisks, busy, a list of ProcessUsingMount holders, and a one-line error) and an EjectDone callback type. Its private section holds the helpers mountedDeviceName, markBusy and ejectThroughUDisks. The public ejectVolume, ejectDisk and eject functions use these, together with the mount table, mount holders and block devices the collector already owns. The documented behaviour is that ejecting a disk volume unmounts every file system on that disk and then ejects or powers off the disk, while a share is unmounted alone. ejectVolume runs the work on its own helper thread and reports through `done`. None of this depends on the listing or SMART code. It only sits in the collector because that is where the platform objects live.

I'm moving all of it into a VolumeEject class in collectors/VolumeEject.h. The outcome struct becomes VolumeEject::Outcome and the callback becomes VolumeEject::Done. To keep callers building, DiskCollector keeps EjectOutcome and EjectDone as aliases of those types rather than making every caller switch names now. The collector owns a VolumeEject member, eject_, and its three public eject functions become thin forwards to it. The private helpers go away from the collector. I'm deliberately leaving the public entry points in place: removing them would push the change out to every caller and gain little.

eject_ is declared after blockDevices_, statfs_ and blockingCalls_. If VolumeEject takes references to those in its constructor, member order makes them valid by the time it is built, and I still need to confirm what the constructor actually needs. The threading model of ejectVolume has to stay the same: callers expect it to return straight away and deliver `done` on another thread. Tests against VolumeEject directly should pin four things: a busy volume reports busy with its holders filled in, a disk volume unmounts all of its partitions, a share unmounts alone, and failures produce a single-line error.